A disk burn-in run says nothing about the disks' own health counters. I want SMART counters taken around the pass: read before the workers start writing, checked again after they finish. The result should be reported alongside the pass, so a disk that degrades under load is caught and not just its throughput.

Today Burn::run steps through targets, open and workers, checking for a signal before each step. monitor() joins the workers and always returns true unless stopped. Nothing reads or compares the drives' SMART state. I am adding a SmartWatch member to Burn. Its output goes through say(), the same sink as every other line, so its lines sit in order with the pass output. The start reading becomes its own step, smart_start, between open and workers. That placement matters: the targets are chosen and opened, and the loop's g_signalled check before workers means a stop during the SMART read is caught before any writing begins. Putting the read inside workers() would lose that check.

At the end, monitor() returns smart_.finish(targets_) instead of a plain true after join(). So finish presumably answers false when it is stopped, and the "false when stopped" contract on monitor() probably carries over; that needs a look in the SmartWatch code. The header comment's list of files gains the smart and JSON-scan sources. Tests should pin down the order: SMART start runs after open and before any worker thread, and a signal during it stops the run without writing. They should also check that finish's result becomes monitor()'s result.